Several parameterised Delphi checker tests each build their own unit skeleton by hand: a unit header, interface, implementation, the routine lines and a closing "end.". The copies differ in small ways and are easy to get wrong. One shared way to wrap test code in a unit is wanted, so the tests stay short and consistent.

In InheritedTest today I build a vector starting with "unit uControls;", "interface" and "implementation", append the case's Routine lines, push "end." and pass Source(Unit) to CheckSource. UnprotectedTest and MadeTest repeat the same pattern with their own unit names, and MadeTest also puts types in the interface. I'm adding a helper next to Source, DelphiUnit(Interface, Implementation), that wraps lines into a unit named uTest. Each test then passes only what belongs in each section. Here the interface is empty and the implementation is GetParam().Routine.

The unit name changes from uControls to uTest. I need to confirm that no expected message in these cases includes the unit name. The expected text is either empty or "c.pas\n" followed by the case's Expected, so line numbers are what matter. With an empty interface, the implementation lines still start at line four, as they do now. The existing cases should therefore keep passing unchanged and pin the same findings.